Start-up is slower than it needs to be because the fixture library browser is built with the program, even though most sessions never open it. Build it only when it is first opened. A saved show that had it open must still reopen it in the saved window order.

Right now createProgram makes the FixtureBrowser eagerly, adds it as a hidden child window of the frame, and leaves the pointer in Program. Its controls cost start-up time for a window most operators never look at. I will build it lazily instead. I'll add an accessor, fixtureBrowserOf, that creates the browser and its hidden child window on first use. Callers such as the fixture library menu command then go through the accessor and never read the raw pointer, which may now be null. That means every place that dereferences program->fixtureBrowser still needs a look, and I'll update the comment on the member to say it is made on demand.

The catch is show loading. openShowFolder matches the manifest's window names against the MDI subwindow list, so a browser that was never built would be skipped silently. Before that match I'll call a small makeWindowOnDemand for each window the manifest marks as shown. It compares the name against a kObjectName constant on FixtureBrowser, which its constructor will also use, so the two strings cannot drift apart. A test should open the library, save the show, reload it and check that "FixtureBrowser" is in the front-to-back window order.